Today a run decodes images ahead on worker threads, but saving each output still blocks the main thread. The wanted outcome is that a save can go on behind while the next image converts. The transcript and written files must stay exactly what a run without workers produces, and no worker may open a file while it is being written.

This header describes the decode-ahead ring. Its opening comment promises that Main, the user functions, saving and every console line stay on the main thread, in the table's order. BeginWriting and EndWriting are documented only as the bracket around a save: no worker opens the path in between, and BeginWriting waits for any worker that has the file open. Once saves can run behind on another thread, the first promise stops being true. The header needs to say what actually keeps the output in order. Console lines still come out in table order because, while a save runs behind, the console holds what is printed next. save_behind.h describes that, so I point to it rather than restate it.

BeginWriting and EndWriting need no new mechanism, but their contract must now say they may be called from whichever thread saves. That means the lock and the wait in decode-ahead have to be correct when called off the main thread, and I still need to confirm that in the implementation. The driver also settles any save behind before it re-decodes a file that may have been written, because that file may be mid-write at that moment. A test should check that a run with workers and saves behind produces the same transcript, across both streams, and the same files as a run without workers. It should also check that a source being overwritten is never opened during its save.